The station's settings values are one flat bag of fields. Some are filled when the readers load, some right after the database connects, and some when the main form shows. Nothing in the code or the tests says which field belongs to which moment, so a reader can't tell when a value is trustworthy. Code that only reads the values is also able to change them. I want the values grouped by the moment they are read, and every user and test updated to match, with behaviour left unchanged. That includes a failed connect, which must leave the connect-time values empty.

Right now SettingsValues is a single struct with loose fields, and several places fill it. Connection::open calls ensureConnected and then assigns incomeDeptCode and useProgramDate one by one from m_settings. Reader loading fills usesSqlServer and the short, medium and long waits. The form-show path fills comPort and baudRate. Statements holds a non-const reference to the whole thing, although as far as I can tell it only reads usesSqlServer inside sqlDate. CardJudge reads useProgramDate, and CardHandling reads incomeDeptCode and cardHandlingLimitMs.

The trouble is that the struct hides timing. The connect-time pair is empty until a connect succeeds, and the load-time waits mean nothing before loadReaders runs. A flat struct makes all of these look equally available. I'll split it into three groups named for their moment: atLoad, atConnect and atShow. Every access then says when its value came into being. I considered just adding comments to the flat struct. But grouping lets a whole group be read and assigned as a unit, which comments can't do.

For the connect group I'll give ConnectValues a static read that takes the settings object. Connection::open then assigns m_values.atConnect in one statement after ensureConnected. Because ensureConnected throws before that assignment, a failed connect still leaves incomeDeptCode empty and useProgramDate false. Inside read, I have to keep asking for the text setting before the flag. The connection test checks that keys appear in the ini file in the order they are requested. The load and show groups probably want the same treatment, and I'll check their fill sites when I move them. Statements should take const SettingsValues&, since reading is all it does. The station owns the mutable instance, so tests can still set fields on it directly.

Every user and test has to be updated. That covers the sqlDate overload in Statements and useProgramDate in CardJudge::runControlStatement. In CardHandling it covers the undo deadline and the income line in leave. In the tests it covers the usesSqlServer toggles in the embedded-date tests, the connect expectations, the reader-table settings checks, the control-SQL and gate fixtures, the facility setup, and the window start-up test that checks comPort, baudRate and incomeDeptCode. While I'm in the gate fault test, I'll brace the lone if around its ASSERT_EQ.

The tests should pin down three things. First, opening a connection fills the connect group with "79" and true and creates the database file. Second, a failed connect names the missing folder and leaves the connect group at its defaults, with no "Folyo" key written to the ini. Third, flipping atLoad.usesSqlServer still switches the date literal form while the month-first literals compare by calendar. The existing assertions already cover all of this once their paths name the group, so the behaviour they check stays the same.